Every print-file generator in the routing tests (statement split, sauda summary, NSE contract, KPX intimation, and probably others) carries its own copy of the same machinery. Each has a seeded random generator, an output buffer, a line serial, `chance`, `line` and an `owned` line writer that pads a line and appends the owner's marker. The statement grammar also spells out the usual client master table by hand. I want that shared part written once, so the generators state only what is specific to each report. The files produced for a given seed must not change, and the statement file's header comment should list only mutations the generator really makes.

Today `StatementPrintFile` owns a `QRandomGenerator r_`, an `out_` buffer and a `serial_` counter. It defines `chance(percent)` as a draw below 100 compared with the percent, and `line` as the text plus CRLF. Its `owned` left-justifies the text to 64 columns, then appends `marker(owner_, ++serial_)` and an optional end. Every count is drawn with `int(r_.bounded(n))`. `SaudaPrintFile`, `NsePrintFile` and `KpxPrintFile` repeat the same members almost word for word. Only the padding width changes (112, 82, 140), and the NSE version takes the owner as a parameter instead of using `owner_`. Each file also pulls in `QRandomGenerator` and `using routing::marker` just for this.

The cause is plain duplication. Any fix to how a line is ended, how serials run or how the marker is placed has to be made in every generator, and the copies can drift. I'll put the generator state and helpers in a small base in the routing support header: seed constructor, `chance`, `line`, a `pick(n)` for bounded draws, and an `owned` that takes text, owner, width and end. Each generator then inherits from it privately. I prefer a base to free functions because the state (generator, buffer, serial) belongs together and every generator needs all of it. Private inheritance keeps the helpers out of the public surface. The thin local `owned` wrappers stay so the call sites keep reading the same, with `owner_` and the width filled in.

The key constraint is determinism. Tests replay seeds, so `pick(n)` has to draw exactly as `r_.bounded(n)` did, and `chance` must consume one draw in the same way. Otherwise every seed yields a different file and old failures can no longer be reproduced. The serial must still be pre-incremented per owned line, and `line` must still append CRLF. The sauda `profit` line is the odd one. It used to build "PROFIT/LOSS      12.00 " and the marker by hand. Now it goes through the shared `owned`, with a width that puts the marker after the profit column. I need to confirm the marker still lands right of every column that splitter reads. Where a result is stored as `unsigned`, as with sauda's `form`, the int from `pick` converts cleanly.

The master table in `statements()` (K17, B22 in G1, A05 in G1 and not set, C31, D44 not set) is probably repeated in the other grammars. I'll add a shared `usualMaster()` holding exactly those entries and swap it in only where a grammar's table matches entry for entry. Any grammar that differs keeps its own.

While here, the statement file's opening comment lists "a page without a block" among its mutations. I'll check that against what `client()` generates and drop the phrase if no path produces it.

Other files have to change too. The routing support header gains the base and `usualMaster`, and each generator loses its private copies and the `QRandomGenerator` include. For tests, the existing seed runs for each grammar should pass unchanged. A direct check that a few fixed seeds produce byte-identical files before and after would pin the draw order. Another check should confirm that owned lines still carry rising serials past their column width.